Clicking a tab in the tab bar or a row in the "More" list, or reactivating the window, draws the blue keyboard focus ring on that item. Mouse users see a ring they never asked for. The ring should appear only when focus arrives by Tab or Shift+Tab, or once an arrow or activation key is pressed. It should go away when focus leaves.

Both `MoreListView::paintEvent` and `TabBar::paintEvent` draw the ring whenever `hasFocus()` holds and the focused row or index is in range. Nothing records how the focus arrived, so a mouse click or window activation lights the ring just as Tab does. The ring exists to show where the keys will act, so its condition needs to depend on the keyboard. I'll give each widget a boolean member that defaults to false. `focusInEvent` sets it from `event->reason()`: true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Every handled key in `keyPressEvent` sets it to true and calls `update()`, so a mouse user who starts using the arrows gets the ring at once. Keys that fall through to `QWidget::keyPressEvent` return early and leave it alone. `focusOutEvent` clears it.

I'm checking the reason per event rather than adding a global "keyboard mode" because each widget only needs its own state. The two widgets need the same edit. A test should give focus by mouse and confirm no ring is painted, then press an arrow and confirm the ring appears, and also check that Tab focus shows the ring straight away.